When the main window is resized, the split between the explorer pane and the page area does not keep a fixed proportion. The pages should always take about three quarters of the width and the explorer the remaining quarter, so the layout stays usable at any window size.

Right now TForm1 creates the QSplitter as a local in the constructor, adds explorerFrame and m_pages, and calls setStretchFactor(1, 3). Stretch factors only decide how extra space is shared out, on top of whatever the widgets' size hints start them at. That means the explorer often ends up wider or narrower than a quarter, and the constructor never sets an explicit ratio. I will keep the splitter as a member, m_splitter, and declare it in the header. Then I will override resizeEvent. It calls QMainWindow::resizeEvent first, so the central widget and the splitter get their new geometry, and then calls setSizes with width/4 for the explorer and width minus width/4 for the pages. Computing the second share as the remainder means rounding never loses a pixel.

One trade-off is that this resets any handle position the user dragged, every time the window is resized. Another case is a very small width, where the explorer's minimum size may override the quarter. A test should resize the window and check that the explorer's share of m_splitter->sizes() is about one quarter of the splitter width.